The example host misreports library refusals and can give wrong answers. It adds "(--verbose shows why)" to a refusal whenever any warning was logged during the command, even when the line came from an earlier call, such as a text answer's size probe. After a second `load`, selection-based commands answer from the previous database's evaluation, because the library keeps its selection across a load. `report` silently replaces the user's selection with its own. And when the command line cannot be read, library log lines can appear before the reason. Answers and failure lines should be reliable.

Today each `Session` records `problemsBefore = problemsHeard()` before a command runs. `refused()` then blames the library's log whenever the count has grown since. The trouble is that one command makes several library calls. A text answer's size probe logs its buffer line every time. So a refusal that logged nothing still gets "(--verbose shows why)", and the host's own reason never shows. The count has to belong to the refused call, not the command. The header now offers `startCall()` and `callLogged()`, plus a `call()` wrapper that resets the counter before invoking an export. So I route `loadDb`, `setOption`, `setValue`, `loadFromJson` and `statisticValue` through `call()`, and `refused()` asks `callLogged()`. I put the suffix in one `hint(bool logged)` so the report can reuse it. `Refused` moves next to the report code and captures `logged` when it is thrown, right after the refused call.

The second problem is state the library keeps and the host ignores. A selection survives `load_db`, so `value`, `usage-days`, `therapies`, `best` and `statistic-config` after a fresh load answer from the old database's evaluation. The host has to remember the selection. I give the session an optional `Period`, set it on a successful `select` and clear it on every successful load. I considered re-selecting automatically after a load, but the old period may mean nothing on the new recording. Failing with a line that says `select FROM TO` comes first is honest.

The `loaded` checks are scattered today. There is one in `ticksOrFail`, one in `report`, a branch in `recording`'s message and another in `statistic-config`'s fallback reason. I wrap each step in a `reading(Reads, Step)` guard that checks for a loaded database, and for a selection too where the step needs one. Then those branches collapse. `recording` can always say the database records no therapy, and `statistic-config` can say the selection overlaps no clock period. `value` is the edge case. The usage text calls the ids `WYST_STATISTIC_THERAPY_TIME_COUNTER` and `WYST_STATISTIC_DATA_RECORDING_TIME` 114 and 115. These read the database at the call, so they need only a load. Every other id needs the selection. The usage text gains a sentence saying which commands need what.

`report` selects periods of its own, so afterwards I restore the user's selection. If the library refuses the restore, I reset the stored selection, so later commands say nothing is selected instead of answering from the report's last period. The report writer now returns a `Report` holding the text, what it left out, and whether that left-out call logged. So a partial report still prints, then fails with one "left out …" line, and a thrown error becomes "cannot make the report: …". The restore runs on both paths.

Reading the command line asks the library about parameter ids through `currentValue`. With the logger already installed, a bad command line could print library lines before its one line of why. So I install `printLogLine` only after the command line is read without error. The session also gets explicit `false, std::nullopt` in its initialiser now that `problemsBefore` is gone.

Tests should pin down several cases. The first is load, select, load again, then `value` of a selection id: this must fail with the "nothing is selected" line and exit status 1. `value 114` after a load with no select must succeed. `report` followed by `therapies` must still use the user's period. A refusal preceded in the same command by a logging text probe must show the host's reason, not the `--verbose` hint. A malformed command line must print only its reason and the `--help` pointer, with exit status 2.